The start/end read-outs in the visualizer and the strip's sliders each build their own text, and the typed-value box opens with text that can differ from what the user sees. A start or end time should read the same everywhere: the note label under Tap Sync, otherwise whole milliseconds scaled by In/Out 4x. Typing a value should begin from that same text.

Today refreshStartEndPanel builds the visualizer's start/end text with a local lambda. It checks the "mu" switch and then picks either a note label from vorl::kNoteLabels through RefreshRules::noteIndex, or the ms value from vorl::timeSliderToMs times k. The strip's sliders format their values their own way, so the same logic lives in two places. Nothing makes the visualizer match what the slider's typed-value box opens with. I'm moving that formatting into the slider itself, as a readoutText on each spacing slider set up in DensityStrip. It keys off the slider's own tempoSync and displayScale, so the visualizer can just ask startSlider and endSlider for getTextFromValue.

This only matches the old text if getTextFromValue uses readoutText when it is set. That needs a look in TdSlider. It also relies on tempoSync and displayScale being refreshed before this call. The loop above sets displayScale = k, but I should confirm where tempoSync comes from relative to on("mu"). A test should pin down three things: the visualizer's texts equal the sliders' getTextFromValue, a note label appears under sync, and ms are multiplied by 4 under 4x.